When "Elabora" cannot book some transactions, the error message lists every remaining line on its own row and appends the database error to each one. With a file of thousands of payments, for instance when another workstation has already booked them, the message grows to thousands of rows and cannot be read or closed normally. A lost connection repeats the same multi-line server text on every line. The message should stay a few lines high, name only the first few lines, give the total count, and show each distinct server reason once. It should also say that nothing was recorded for those transactions and that they stay in the list.

Today, after a booking in CDlgReadCamt::OnOK, the dialog reports a problem whenever result.failed or result.bookedMeanwhile is above zero. It starts from kMsgFailed and loops over all of m_lines. For each line it adds a row with the document number (or the bank reference when that is empty), the amount from TextOfCents, and the note. When dbError is set, it also appends that error verbatim. Then it calls KobError. The loop does not filter by state, so it probably also lists lines that simply remain unbooked. The message grows linearly with the file. The server's error text, often several lines long with its own line breaks and indents, is copied once per line.

I want to move the text-building into a helper in the anonymous namespace, NotBookedText, and leave OnOK with a single KobError call. The helper looks only at lines whose state is CamtState::Failed or CamtState::BookedBefore. It builds one label per line in the same form as before, minus the appended error. It passes the labels to FirstFewLines with a cap of kNamedLines, which is 10, so a long list collapses into "… e altri N". I still need to check that FirstFewLines exists and produces that form. After the labels it adds a line with the total count, kMsgCount, formatted with %zu from the vector size.

Server reasons go into a separate block. Each dbError is flattened to one line by OneLine, which turns runs of spaces, tabs, CR and LF into a single blank and drops leading and trailing whitespace. Each reason is kept once, in order of first appearance, using an unordered_set of wxString with wxStringHash; that needs wx/hashmap.h and unordered_set. FirstFewLines caps the reasons at kNamedReasons, which is 3. Then kMsgUndone says nothing was recorded for those transactions. The whole block is skipped when no line carries a dbError, so the "booked meanwhile" case shows only names and count. I could have truncated the old concatenated string at some length, but that would cut a reason mid-sentence and still repeat it. Counting and deduplicating says more in fewer lines.

The lines themselves stay in m_lines and in the grid, each with its own note, so nothing is lost by shortening the message. The wording of kMsgCount makes that clear to the user.

Tests should book a large file, such as 2,000 one-franc payments that another connection has already inserted. They should check that the message starts with kMsgFailed, has at most about 15 line breaks, names the first line with "Movimento già registrato.", shows "… e altri 1990" and "Transazioni non registrate: 2000.", and that every line stays in the grid as BookedBefore. A second test should drop the connection in the middle of the booking. It should check that the server's reason appears once, on one line, followed by the notice that nothing was recorded, and that the lines stay in the grid.